The plan tabs can only be driven from the main window today. Opening a play, building its page and refreshing the current tab all assume the main window's plan tab control and its close button, and opening only works as a click on a plan button. We also show another view of the window whose event handlers are not bound. From code, I need to open a named play with its code in that view's tab control, and to start the plan of a given tab. The existing buttons must behave exactly as they do now.

Right now openPlanTab does everything in one place. Under the UI lock it reads the clicked control from ui::eventSource, takes its caption as the play name, maps its designed name to a play code with planButtonPlayCode, and works on main_window::planTabControl(). If the name is not yet in g.openPlanNames it adds a tab, calls buildPlanPage, switches to the new tab and appends the tab data. Otherwise it finds the tab whose caption contains the name and calls onPlanTabChanged. buildPlanPage clones its controls from mainWindow() and parents the panel to the main tab control. onPlanTabChanged also fetches the main tab control and main_window::closeTabButton(). None of this can act on a second window's tab control.

I'll split each of these at the point where it picks the main window. openPlanTab keeps the event-source reading and passes the tab control, caption and code to a new openPlay, which takes the lock and does the rest. buildPlanPage and onPlanTabChanged become thin wrappers over versions that take a tab control. The page builder takes its source window from tabs.window(). The show routine finds the close button by name ("超级按钮34") in that same window. I could add a window parameter to each function, but passing only the tab control is simpler, because the window follows from it. Separately, startPlan's body for the current tab moves into startTabPlan(int tab), so a caller can start a given tab's plan without going through the main tab control. The header needs declarations for the new entry points.

Edge cases need some care. After a new tab is added, the code relies on setCurrentTab raising tabChanged, which is expected to refresh the page. In an unbound view, that probably does not happen, so I need to check this for the second window. When a play is already open, the search still runs from tab 1 up to tabCount() - 1 and matches by caption substring. In the new split, the event-source read happens before the lock is taken. That should be harmless, but I should confirm it.

Tests should check the following. A click still opens or focuses the same tab in the main window. openPlay on another window's tab control adds the tab there and parents the panel to that control. Reopening an existing name switches to it and updates that window's close button rather than the main one.